While the pieces of a move are still animating toward the final board, the guide outlines cells of that final board. The outline then marks cells the pieces have not reached yet. The outline should wait until the motion has landed, then come back for the cell under the still pointer.

In the keyboard-play test, the existing check clicks at cell (0,0), asserts the score is 30, and grabs the panel right away. It then expects the lone 5 that fell into the cell to have no outline. Once the guide hides its outline while MoveMotion is running, that grab happens mid-motion. The outline is then missing because the pieces are still moving, not because the new board makes the 5 a single piece. The test would pass for the wrong reason and would no longer check that the outline follows the new board.

To fix the test, I call b.Motion().Finish() after the score assertion and before the grab. Finish emits Finished, which makes the guide refresh against the landed board. I prefer this to waiting with qWaitFor because it is immediate and deterministic. It needs the app/MoveMotion.h include. I also reword the comment so it says the check applies once the move has landed.